The phase-distortion wave shape can only be evaluated one sample at a time through its per-phase call. Each evaluation branches on the wave type and within several waveforms, and it uses std::floor. A block-rendering oscillator path cannot turn that into vectorised loops, so rendering a buffer costs far more than it needs to. I want a way to fill a whole buffer of wave values from a buffer of phases, and a block sine of cycles for the plain-sine mode. The results must match the existing per-sample evaluation bit for bit, so that block rendering and per-sample ticking stay interchangeable.

Right now PdWaveShape::at switches on type for every sample, and the waveforms branch inside that switch. Halfsine picks between two arguments with an if. Restriangle and respulse choose their ramp with a ternary. The resonant types reduce rr * p with a frac built on std::floor. cosCycles also picks sine or cosine and its sign with ternaries on n. A loop over samples that calls at therefore stays scalar. The type switch sits inside the loop, floor does not vectorise on plain SSE2, and the compiler will not speculate float arithmetic that might trap out of a branch.

I'll put each waveform in a template, atType<Type>, and have both at and a new render call it. That way the single-sample and block paths share one formula and cannot drift apart. render does the type switch once and then runs a tight loop per type. Inside the loop it works on a local copy of the shape, so stores to out cannot alias a, b and rr and force reloads. If out is the phase array itself, each element is read before it is written, so it still works. Any other overlap is ruled out in the comment. For an unknown type, render fills with zeros and clamps a negative count to zero.

To get rid of the branches I'll add a select that blends two floats through a bit mask. Both sides are always computed, which is what lets the loop vectorise. It also means halfsine's division by a always runs, even where the result is thrown away. I need to check that a can never be zero there, or at least that a discarded inf can do no harm; nothing in the loop reads it. In cosCycles I'll pick between s and c with select and apply the sign by XORing bit 31, taken from ((n + 1) & 2) << 30. Flipping the sign bit is exactly negation, including for zero. Restrapezoid's min(edge, 1) also becomes a select, because the compiler would otherwise split the product into a branch on x * 1.

I'll replace floor with fracNonNegative, which is x minus (float)(int)x. Truncation equals floor for non-negative values below 2^31. Phases are in 0..1, and 2p + 1 and rr * p with rr = 16 in the callers I know of stay positive and small. The at comment says phase is in 0..1. I should confirm that no caller passes a negative phase or a huge ratio, because for those the new results would differ.

bitsOf and fromBits move into pdwave_detail so that both select and PdWaveShapeCache can use them. The cache keeps a thin static wrapper so its own call sites stay the same. I'll also add renderSinCycles for the sub oscillator's sine mode. The sub oscillator will render in pieces: it records phases, renders runs of equal dcw through shape.get(...).render, and then applies waveGain.

The tests have to pin down bit equality and not closeness. I'll write a branching reference cosCycles and a reference wave that uses std::floor, and compare them bit for bit against both at and render. The phases should cover a fine grid over the cycle, the neighbours of 0.5, 0.25, 0.75, 1/16 and 1e-7, and the float just below 1. Every type should be tested at zero, partial and full dcw, plus types outside 0..9. Render should also be checked in place, with out equal to phase.